The editor polls the processor at its full refresh rate for as long as the window is open, even when nothing has changed. There may be no audio, no automation and no user touching it. Every one of those wake-ups costs the host process a little CPU while drawing nothing. A window left alone should poll less often. It should return to the full rate as soon as something new shows up: fresh waveform points, a new meter reading, a changed parameter value, or the user pressing or dragging any control. Responsiveness while in use must not suffer.

Right now `timerCallback` simply calls `refresh()`, which runs at `refreshIntervalMs`, 20 ms. It pulls waveform points into `inputDisplay` and `outputDisplay`, refreshes `peakMeter`, and runs `updateGuiFromProcessor()`. That last call sets power flags and dimming, then pushes each button's and knob's raw parameter value through `showValue`. `showValue` already compares the shown value with the live one using `differs`, which also treats NaN as different, and it repaints only on a change. So the drawing is already lazy. The timer itself is not, and that constant wake-up is the cost I want to cut.

To slow down safely, `refresh()` has to know whether a tick found anything new. I'll make both `showValue` overloads return whether they updated the control, and have `updateGuiFromProcessor()` return true if any value was new. Power flags and dimming follow the switch values, so a new value covers them. I also need `takeFrom` to report how many points it took and `peakMeter.refresh()` to report whether there was a new reading. Both still need a look, and may need changing, so they answer in those terms. The header needs the changed signature, a counter of idle ticks, and two constants: `restingIntervalMs` at 100 ms and `ticksBeforeResting` at 25.

`refresh()` then resets `ticksWithoutChange` whenever anything was new and otherwise increments it. Once the count reaches `ticksBeforeResting`, the interval becomes `restingIntervalMs`. I call `startTimer` only when the interval actually differs from `getTimerInterval()`, so the timer isn't restarted on every tick. I considered stopping the timer outright when idle. The editor would then miss host automation and incoming audio unless I added listeners on parameters and on the processor, which is more invasive. A slower poll still sees automation on the next resting tick and then returns to full speed.

There's a subtlety when accumulating `anyNew`. Writing `anyNew || showValue(...)` would short-circuit and skip updating later controls once one had changed. I'll write `showValue(...) || anyNew` so every control is always brought up to date. The user shouldn't have to wait up to a resting interval for their first drag to register. I'll register the editor as a mouse listener on itself with children included, via `addMouseListener (this, true)`, so presses and drags anywhere reach `mouseDown` and `mouseDrag`. Both call a private `wake()`, which zeroes the counter and restores the fast interval if needed. The first `updateGuiFromProcessor()` in the constructor ignores the new return value, which is fine.

For tests I'll expose `getRefreshInterval()` as a thin wrapper over `getTimerInterval()`. A test should start at `refreshIntervalMs`. After `ticksBeforeResting` plus one idle refreshes it should read `restingIntervalMs`. Then three cases should each bring back the fast rate: setting the gain parameter and refreshing once, sending a `mouseDown` on the gain knob after resting again, and playing a loud block after `prepareToPlay` and refreshing after resting again.

I also want to confirm that the existing refresh test is unaffected. In that test, a refresh with no new audio produces no repaints. The interval logic doesn't touch what is repainted, so it should still pass.